Copying an ActorId always allocates today, because the id's bytes sit in a heap buffer. Every object id carries an actor, so paths that copy many object ids pay for thousands of small allocations. Restoring a spreadsheet's changed cells is one such path, and so are the map lookups keyed by object id. Actor ids as writers create them are short. Copying one should cost no allocation. Longer ids must keep working, with equality and ordering unchanged.

ActorId holds its bytes in a Bytes member, which is probably a std::vector of bytes, so each copy allocates. Equality and ordering are defaulted or delegate to that container's comparison. The callers around this code copy object ids heavily: restoring cells in place, caching paths per parent, and hash maps keyed by ObjId. That makes the allocation a real cost. The fix is to store ids of up to 16 bytes inline in a fixed array with a one-byte length. Any longer id stays in Bytes, and the length is set to a sentinel of 0xff to mark that the heap copy is in use. Anything up to 16 is a valid inline size, so 0xff cannot be confused with a real length.

I keep the rest of the class working through bytes(). It returns a span over either the inline array or the heap buffer, and hex, equality and ordering all read through it. Equality uses std::equal over the two spans and ordering uses lexicographical_compare_three_way. An inline id and a heap id with the same bytes therefore compare equal, though in practice any given length always lands in the same form. The default-constructed id is inline with length zero, so it is empty just as before. Any hash that reads bytes() keeps working; anything that reached bytes_ directly must change, but only friends or members could do that. I also need the algorithm header.

Tests should check equality and ordering across the boundary: ids of 0, 16 and 17 bytes, prefixes comparing as less, and hex round trips. The value of bytes() must also stay unchanged after the id is copied and moved.